The benchmarks set the optical system's drag against the single lens's drag, but the two cases do not draw the same kind of picture. The single lens drag draws a real image in solid lines. The system with its default second lens draws something different, probably a virtual final image traced back in dashes. A verdict on whether the system is "no slower than the single lens" therefore mixes two different drawing costs. I want the report to also compare like with like: real final image against real image, and virtual against virtual. The existing rows and verdicts should stay as they are.

Today BM_ObjectDragEvent takes a layer selector in its first argument. Value 1 or 3 and above opens the graph, 2 and above turns on names, the third ray and the safe palette, and 4 is the lens view. The object is always grabbed at the middle of picLeft's width and a third of its height, which yields a real image. BM_SystemDragEvent installs a default Optics::SecondLens{} and opens the graph for any argument of 2 or more. The table then checks the system's object and second-lens drags against ObjectDragEvent/2/1/1920. With the default second lens, the final image is probably virtual and drawn dashed. That makes the existing comparison uneven.

I don't want to change the default second lens or the existing grab point. Other rows and the current verdicts are read against those numbers, so I add two cases instead. For the single lens, a new selector 5 turns every layer on without the graph and outside the lens view. It places the object within the focal length, two thirds of f1 before the lens and 600 above the axis. That point is computed with TestSupport::pixelOf from Bench::kLensX and Bench::kAxisY. I still need to confirm that these constants exist and match the scene's coordinates, and that the point lands inside picLeft at 1920 × 1080. For the system, a new argument 4 swaps in a stronger second lens, ThinLens{1.5, 1.5, -1.5}, which the comment gives as F = 1.5 cm. With it, the final image becomes real and is drawn solid, like the single lens's in ObjectDragEvent/2. I should check that this lens really does produce a real final image at the object position the benchmark uses.

The existing range tests are open-ended, so the new values would fall into them unintentionally. In ObjectDragEvent, "graph" is currently `>= 3`, which would open the graph for 5. I rewrite it as exactly 1, 3 or 4. Layers stay `>= 2`, which is what 5 wants. The lens view stays `== 4`, so 5 is not in it. In SystemDragEvent the graph test `>= 2` would catch 4, so it becomes exactly 2 or 3. Without these fixes the new rows would carry the graph's cost and no longer be like with like.

The report gets one extra line after the system comparison. It shows the real final image's time (SystemDragEvent/4) against the single lens's real image, and the single lens's virtual-image time (ObjectDragEvent/5/1/1920) for reading against the system's object drag. It only prints figures and passes no verdict. The existing verdict stays unchanged. Registration adds Args({5, 1, 1920}) to ObjectDragEvent and Arg(4) to SystemDragEvent, and the comments for both benchmarks describe the new values. Along the way I sort the slider.h include into alphabetical order and wrap the SceneDragEvent registration line. Neither changes behaviour.

One edge case is naming. The names passed to at() must match the names Google Benchmark generates exactly, "SystemDragEvent/4" and "ObjectDragEvent/5/1/1920". Otherwise the line would print whatever at() returns for a missing run, probably zeros. Another is that f1 is read from the window at the moment the point is computed. If the benchmark's earlier lens setup changes f1, the point has to follow it. It does, since it reads window->f1 after chooseLens.

To check the result, I would run both new rows and confirm they appear in the table with nonzero times. On a single screenshot or paint, I would confirm that ObjectDragEvent/5 draws dashed, virtual rays and that SystemDragEvent/4 draws a solid, real final image. I would also confirm that neither row opened the graph. The existing rows' numbers should stay within their usual spread, which shows the tightened conditions did not alter them.